Stick, rope and spring constraints each carry their own copy of the rest length, the last separation and its length, the same accessors, and the same coincident-particle check. Some stretch-measuring helpers also sit on the general constraint base, though only length-based constraints use them. The duplication should go. Each constraint's behaviour and public accessors must stay as they are.

Right now AbstractConstraint defines ParticlesApart, which is true when the two positions differ in x or y. It also defines MeasureStretch(restLength, delta, length). That fills delta with the separation and length with its magnitude. When the length is zero it substitutes 1 along y, then returns (length − rest) / length. Only the stick, rope and spring classes use these helpers. Each of those classes keeps its own m_rRestLength, m_vDelta and m_rLength, and each repeats GetRestLength, GetDelta, GetLength and checkForIllegalParticlesLocation. That state and logic belong to an intermediate length-based class, not to the general base.

So I'm moving both helpers out of AbstractConstraint into a LengthConstraint layer. That layer owns the rest length and the last delta and length. It offers two constructors: one takes an explicit rest length, and the other takes the rest length from the present separation. MeasureStretch then needs no arguments. The three subclasses keep calling BothFixed on the base, and spring also calls Separation. Spring still writes m_vDelta and m_rLength directly, so those members have to be protected. A test should confirm four things are unchanged: the zero-length fallback along y, the sign of the stretch, that a rope takes no action when slack, and that the rest length defaults to the initial distance.